Two program tests each boot the whole game from start-up. One checks the credit screen, the moment the menu appears, the hidden cursor and that a new game reaches level one's play. The other checks that a window which sleeps between due moments behaves like one that looks every millisecond. They overlap, and the sleeping check compares only times and screen hashes, not which states ran. I want one test that runs the program both ways, shows both runs enter the same states at the same times with the same screens, and keeps every start-up check.

Right now `StartUpShowsTheCreditThenTheMenuAndANewGameReachesLevelOne` has its own run. It taps Enter at 4000 and 4500 and Escape at 4700 to skip the intro, closes at 7000, and records states through `shell::OnStateEntered`. It grabs `PrimarySurface` in `backend.onIdle` at tick 3000 and checks the menu appears between 3600 and 3603. It checks the credit text, that the cursor was hidden and is shown again, that `PieceControl` comes sixth while only the first four states are given, and that `CurrentLevel` is 0. `SleepingUntilTheNextNotedMomentChangesNothing` runs a longer session closing at 40000, once looking every millisecond and once sleeping. It compares the lists of (tick, screen hash) pairs from the two runs.

The sleeping test already starts from time 0, goes through the credit and menu, and plays pieces well past level one's start. So the start-up test repeats a shorter version of the same run with its own key timing. I will drop that run and make the sleeping test's `run` lambda also record what the start-up test needs. Each entry becomes a small struct holding the state, the tick and the screen hash, with a defaulted `operator==`. Then the equality check between the two runs also covers the order of states, not just when the screen changed. That closes a gap: before, two runs could enter different states at the same moments with the same pixels and still pass.

Some details need care. I take the credit snapshot in `onIdle` only in the every-millisecond run. A sleeping window may not be idle at exactly tick 3000, and one snapshot is enough anyway. `cursorHidden` is set when the first state is entered, alongside the seeding and `DisableTimer2`. It runs in both runs, so the value I check comes from the sleeping run, and both should agree. `onIdle` must be cleared after each run, just as `OnStateEntered` already is, so the capture cannot leak into the second run or later tests. `CursorShown()` after the runs still proves the cursor comes back at the end.

The size check becomes an `ASSERT_GT` rather than `EXPECT_GT`. I now index `everyMillisecond[0]` and take its first six states. If the run stops early, continuing would read past the end instead of failing cleanly.

On the states, I now write out all six opening states: MainMenu, LevelSelect, NewGame, Settle, Resolve, PieceControl. The old check found PieceControl at index 5 but only listed the first four. I am assuming Resolve sits between Settle and PieceControl, which matches the old index. I should confirm this against the key script inside `run`, which I keep as is, and check that it starts a new game at level one. `CurrentLevel` is checked after the second run, so both runs must leave level one selected.

The merged test has to pin down several things. The menu's first state lands at 3600–3603. The credit text is centred at row 230 in the tick-3000 snapshot. The cursor is hidden when the first state is entered and shown afterwards. The opening state sequence is exact. The sleeping run matches the every-millisecond run state for state, tick for tick and screen for screen. The test name and comment should say it covers both start-up and the sleeping behaviour.